The picture on screen is a process-wide singleton, and opening a file is not protected against re-entry. Reading a file can pump sent messages. If a newer open arrives during that wait, such as a hand-off from another instance, the older open finishes afterwards and overwrites the path, loader and title with a picture that is no longer current. I want a late open to leave the newer picture in place. I also want the picture object to be owned by whoever makes it rather than being global, so tests can build their own and supply a fake way of opening files.

Today `Open` cancels the queue and then writes `path_`, then canonicalises it in place and assigns `loader_` straight from `OpenImageFile`. Afterwards it notifies the observer. `OpenImageFile` can wait in platform calls that deliver sent messages, so a second `Open` can run inside the first one. When the outer call resumes, it writes its own canonical path and loader over the inner call's state and fires the observer with stale data. A plain reentrancy guard would only let me drop the newer request, and I want the newer one to win.

I'll keep a `generation_` counter and increment it on every `Open` and every `Reset`. `Open` captures the new value, does its work in locals (`opened` and `loader`), and after the file read it commits only if the counter hasn't moved. It returns false when it was superseded and skips the observer. `Reset` also increments the counter, so an open interrupted by a reset is dropped too. The counter is exposed through `generation()`, so the fit-frame and zoom tasks can stamp themselves with it and their completions can be ignored once the generation has changed. That handler side still needs wiring and a look. Removing `Instance()` means every caller, including the view tests, has to get the picture from the view services. I'm adding a swappable `Opener` so a test can simulate re-entry.

A test should set an opener that calls `Open` again on a second path from inside the first call. It should check that the outer call returns false, that the path and loader are the second file's, and that the observer reported only the second file. A second case should call `Reset` from inside the opener.